The source formatting is inconsistent. Some function bodies sit on the same line as their signature, access specifiers are placed differently from class to class, and some lines run past the column limit. The code should follow one consistent style throughout the project, so that diffs stay readable and a formatter run produces no churn.

In this surface file, the short members ScreenSurface::RowStep, RowAddress, Lock and the MemorySurface destructor are written as one-line bodies. Longer members like PixelAddress already put the body on its own line. The same mix shows up in the other sources: the input queue, the packed stream, processor ops and the test helpers. Access specifiers are also inconsistent. Some classes have "public:" at column zero, and the fuzz MemoryFile class uses two-space body indentation. The cause is probably formatter settings that allow short functions on a single line and don't control access-modifier offset or line length.

I want the formatter to enforce the style rather than fixing files by hand. The rules are: never put a function body on the signature line, except empty ones like Unlock() {} and short in-class members like LiveSet::Remove, which stay as they are. Indent access specifiers two spaces inside the class. Wrap overlong parameter lists and statements. Then I reformat every file at once. The change is whitespace only, so no behaviour changes and the existing tests should simply pass again. The only extra check worth making is that a second formatter run leaves every file unchanged.